The offline renderer runs sound only through the VST 2 module. Users want to render through the LV2 bundle too, chosen with `--format lv2`, and get byte-identical output. Presets must still be selectable by number or name, even though LV2 presets have no host program index.

Today FindProgram takes a VstPlugin, asks for its numPrograms and calls ProgramNameIndexed inside the matching loop. That means it cannot serve an LV2 bundle, whose presets arrive from lilv as a plain list of names in program order. The number-or-name matching itself (Folded text, the digit check, the 1-based number through ProgramIndex) is worth keeping in one place. So I'll move it into a FindPreset that works over a std::vector of names and returns a 0-based *index. FindProgram becomes a thin wrapper that collects the program names and hands them to FindPreset. That is better than duplicating the logic in the LV2 path, because otherwise the two formats could drift in what "3" or "wide snare" resolves to.

The header needs <vector>. There is a new edge case: an empty list. An LV2 bundle could declare no presets, so FindPreset fails with one line saying the plug-in has no presets to choose from. Tests should pin that this FindPreset and FindProgram give identical results for numbers, case-folded names and out-of-range input, and that an empty list fails cleanly with *index left unchanged.